The upgrade tests' loopback HTTP server can only answer every request with one fixed status and body and then close at once. So we cannot test what happens when a firmware download breaks off partway, when the server sends fewer bytes than its Content-Length promises, or when the server goes silent while the window is closed or an upgrade query is pending. I want a test server that can send arbitrary bytes per request path, optionally keep the connection open without sending anything more, and signal the test when it reaches that point. Existing tests must keep working unchanged.

Today LoopbackServer listens on the port that LoopbackPort reserves. A thread accepts each connection and reads the request. It counts it in m_requests, builds a reply from m_status and m_body with Content-Length and Connection: close, sends it and closes the socket. The loop runs while the atomic m_stop is false. The destructor sets m_stop, shuts down the listening socket so accept fails, and joins the thread. Every reply is whole and well formed and is sent immediately. That is exactly what the new tests cannot use: a head promising 2000-odd bytes followed by only 1000, a stall after a partial body, and a stall before any reply at all.

I'll make the general server a script. It is a function from the request path to a reply that carries the raw bytes to send, whether to hold the connection open afterwards, and an optional callback run once the bytes are out. The path comes from the first line, "GET <path> HTTP/1.1", between the first and second spaces. Raw bytes rather than status and body let a test write a head that disagrees with the body. I'll pull the old formatting out into a free HttpReply helper so scripts and tests can still build a proper reply, with optional extra headers. LoopbackServer then becomes a thin subclass whose script ignores the path and returns the same HttpReply every time. Its constructor and Requests() stay as they are, so the existing tests don't notice. I'd rather do that than grow LoopbackServer with flags for truncation and stalling, because each new failure mode would need another flag.

Holding is the delicate part. While the thread waits with a client open, it is not in accept, so shutting down the listening socket no longer wakes it. I'll guard a stop flag and a release flag with a mutex and a condition variable. The held thread waits until either flag is set. The destructor sets stop under the lock, notifies, and only then shuts the socket down and joins. Otherwise a test that ends with the connection still held would hang in join. Release() lets a test let the connection go early. The release flag stays set, so later held replies won't wait. The loop no longer checks a stop flag. It simply ends when accept fails after the shutdown, which the destructor always causes.

The callback runs on the server thread after send. This is deliberate: the close-during-download test needs to wait there until the dialog's progress bar has caught up, and then post UI work. The stalled-query test just flips an atomic so it knows the server is holding before it destroys the dialog. The request is still counted before the send, so Requests() reflects queries that reached the server even if nothing came back. The upgrade test relies on that to check that the ESC's second query is never sent.

One edge case: a request with no space would make the path parse odd, since find returns npos and the start becomes zero. Our client always sends a request line, so I accept that. Scripts get an empty or garbled path at worst.

Tests should pin down three things. Each of the three bad bodies (cut off mid-body, short against its header, larger than the firmware buffer) leaves no job queued and shows the expected status, with the file-error box only where the data arrived but was wrong. Closing the window during a held download programs nothing and says nothing afterwards. Destroying the dialog ends a stalled upgrade query well within seconds, after one request. These depend on the host's new runWhileLive and its closing flag, which change alongside this.